Sometimes another program stores a customer's money field as text, for example a fee of "on lira". When that happens, the card shows 0 and a balance is computed from it. Saving some other field of the same customer must not write a 0 over the stored text.

The card should show the stored text as it is and give that customer no balance. The amount stored in the other program's data must come through unchanged.

Field::asString sends Currency and Float fields through floatToStr(v.toDouble()). displayText and editText format currency from asFloat(). Because a QString value such as "on lira" converts to 0.0 as a double, the card shows 0. Exports are probably affected the same way.

I will add Field::holdsText(), which is true for Currency and Float fields whose value is a QString. asString returns the raw text when it is true. displayText and editText skip money formatting when it is true.

I am not converting the text or rejecting it at load time. That would silently lose what the other program meant. Kalan is a calculated balance, and it probably needs to come out null when a term is text. How it is calculated still needs a look.

Saving must write the text back as it is, so the row digest has to compare text as text and not as 0. The spreadsheet export and the server copy also need to deal with it.

The test puts 'on lira' into Ucret and 5 into Alinan. It checks that all three views show the text and that Alinan is not text. It checks that Kalan is null. Then it edits Tel1, posts, and checks through an outside connection that typeof(Ucret) is still text with the same value.